A link whose connection closes before our registration was even sent is being treated as a refused registration. This happens, for example, with a proxy whose target is down, where no challenge ever arrives. The result is a backoff wait and a misleading error telling the operator to check ClusterSecret and the allow list. Such a close should count as an ordinary lost link, retried at once, with no refusal message.

Today Refusals::closed counts any close as a refusal when m_connected is set and m_accepted is not. That includes a connection that closes before our registration went out. The error line has a special "closed before it was sent" wording for that case, but it still blames ClusterSecret and the peer's allow setting. Nothing was refused there, though. A proxy that accepts TCP and then drops because its target is down looks exactly like this. Backing off and sending the operator after configuration is wrong.

I'll narrow the refused condition. It should also require evidence that a refusal was possible: m_sent, m_answered, or a non-empty m_seenAs. The header calls that last case a listener that refused our address. An early close then returns 0, meaning retry immediately. The "before it was sent" branch of the message goes away, and the text becomes just "closed without an answer". The header comment needs matching updates too. A test should check three cases: connect then close with nothing sent returns 0 and logs nothing; connect, send, close returns a nonzero wait; and answeredRefusal without a send still counts as a refusal.